File > Screenshot is in the menu but does nothing. It should capture the main window with a thin border around it and save it as two web-ready JPEG pictures under a name the user picks. That gives a quick way to produce screenshots for documentation, and it should ask before overwriting an existing file.

Today the hidden Screenshot1 entry in CreateFileMenu has no handler attached. OutputDialogs can export or save a sheet picture through ChooseExportFile, but that path needs a page record in the document and writes a single file. A screenshot has neither a document nor a single target, so I'm not reusing that path. Instead I'm declaring ExportScreenshot(const Bitmap&) next to ExportPicture. It asks once for a base name, drops the extension, and writes NAME_400w.jpg and NAME_4wx3h.jpg. A private WriteAsked helper asks before replacing each file separately, so declining one still writes the other.

The file dialog uses filter index 1 and should not touch the remembered expndx, because that filter belongs to the picture exports. expdir is still updated. The form grabs its frame and pads it by 4 pixels per side, falling back to the window colour where the screen can't be read. The test should pin down the kept file, the single prompt, the unchanged expndx, and the output sizes for a 1108 x 768 capture.